Count badges drawn beside toolbar buttons can end up partly outside the window when the button sits at the window's edge. They also keep the spot they were given when first created, even if the button's bar is laid out again later. Every time a badge is shown, it should sit beside its button and lie fully inside the window.

Today `showCountBadge` sets the badge position only when it creates the background and label, at `button->getPosition() + offset`. Every later call just updates visibility. This causes two problems. If the button moves after the first call, because its bar is laid out afterwards, the badge stays at the old spot. Nothing ever checks the badge against the window, so a button at an edge pushes it partly off-screen. I'll set the position on every call, outside the creation block. I'll also add a shared helper in the widget utilities, `NSUI::shiftIntoWindow`, which returns the move in the node's parent space that brings its bounding box inside the visible window with a margin. A one-off clamp here would be narrower, and `imageViewerPC::setFavoriteBadge` needs the same fix.

Order matters. The background has to sit at its nominal spot before I measure, because the shift is computed from its current bounding box. Then the background and label both move to the shifted point so they stay together. I'll use a margin of 2. Hidden badges (count of zero or less) still get positioned, which is harmless. The helper's implementation still needs a look, especially how it handles a parent with scale or other transforms. A test should take the favorite badge's bounding box in world space and require it to fall within zero and the visible size on both axes.